Three text-handling faults in the database layer need fixing. EscapeSQL cuts a string at its first NUL, so whatever follows never reaches the statement and a value is compared or stored as something shorter than what was entered. LIKE searches treat a backslash as an escape character, so searching for text that contains one finds nothing. Decoding the CP949 bytes A2 E8 reads past the buffers, which can crash and drops the next character. Text should reach the database whole, backslash searches should match literally with % and _ still acting as wildcards, and invalid bytes should decode to U+FFFD with their neighbours intact.

EscapeSQL doubles single quotes and backslashes and then stops at the first NUL. The existing test pins that: "ab" + NUL + "cd'" becomes just "ab". So the value that reaches the server is shorter than the one that was typed, and a WHERE comparison checks a prefix of the input. Any check built on EscapeSQL then accepts input whose text before its first NUL is right. I'm changing EscapeSQL to write the NUL as the backslash escape \0 and to carry on escaping the rest, so "ab" + NUL + "cd'" becomes ab\0cd''. The server then stores and compares the full string.

That changes what HostileInput should expect. The whole text, after a CP949 round trip, is stored. Reading a value back still stops at its first NUL, so I check two things. CHAR_LENGTH(txt) must equal the length of the round-tripped text. The fetched value must equal that text up to its first NUL. Counting rows WHERE txt = the escaped text should still give one, and no message should appear.

The LIKE fault has a different cause. EscapeSQL produces a string literal in which \\ stands for one backslash. LIKE then reads that backslash as its own escape character, so a needle "a\b" becomes a pattern for "ab". I'll add a separate EscapeLike that doubles the backslash again before doubling for the literal. I won't make EscapeSQL do this, because EscapeSQL feeds ordinary comparisons too. I'm also leaving % and _ unescaped: the list searches rely on them as wildcards, and the test should show that "\%" still finds every row containing a backslash. Next to that, the test should check "a\b", "C:\t", a plain "b", and a quote that matches nothing. The estimate list's serial prefix, its five "containing" fields and NewSerialSql all build LIKE patterns with EscapeSQL, so they need to switch to EscapeLike. A list-window test searching for a backslash should confirm it end to end.

FromCP949 crashes on A2 E8. glibc's iconv consumes both bytes before it reports them as invalid. The decoder then probably steps one byte further from that position, overruns the input and output buffers, and swallows the next character. The fix is to resume from where iconv actually left off and emit one U+FFFD for the consumed pair. I'd rather trust iconv's updated pointers than guess how many bytes to skip. The other invalid pairs must still behave as they do today: one U+FFFD, followed by the trail byte when that byte is ASCII.

For tests, the conversion suite should cover A2 E8 alone, A2 E8 between Hangul, and two A2 E8 pairs in a row. It should also sweep every lead byte from 0x81 to 0xFE with every trail byte between 견 and 서. Neither neighbour may be lost, each valid pair must encode back to the same bytes, and the count of valid pairs should be pinned. At the database level I'll send SELECT 0xA2E8 and a CONCAT through the server. Then I'll send one wide SELECT with one column per lead byte, leaving out trail 00 because a value is read only up to its first NUL. Each column must equal FromCP949 of its bytes and still contain at least 255 of each neighbour.

The input widgets probably need their own handling too. A single-line field or password box that accepts a pasted NUL, tab or CR LF passes text that no longer matches what the user sees. Pasting such text should be refused, and a line break at the very end should be dropped, except in the password box, which refuses it. Sign-in should refuse a password with a NUL in it, and a plain pasted password should still sign in. Those widget changes still need a look in their own files.